The statement that lists a material's pending purchase requests repeats the same five request conditions three times: material, company, warehouse, approval state, and no purchase item. The two write-off sub-selects are also near copies of each other. Changing one rule means editing every copy, and missing one makes the parts of the union disagree without any error. I want each shared rule written once, so the three parts cannot drift apart. The SQL the function returns must stay exactly the same, character for character, so results, bindings and any test comparing the text are unaffected.

Today `sqlSolicitacoesPendentes` returns one long literal list of lines. The first part is an outer select that groups a union of two inner selects when `utiliza_baixa_solicit_compra = 1`. The two inner selects differ in two places only: which column carries `s.quantidade` (`quantidade_sem_baixar` or `quantidade_baixada`, the other being a null numeric), and whether `trunc(s.data)` or `trunc(s.data_baixa)` is compared to `:p_data_base`. After the grouping comes a union with a third select for `utiliza_baixa_solicit_compra = 0`. That select adds the exclusion of the request being shown and the check that no purchase order exists. All three carry the same five conditions on `s`.

The problem is plain duplication. The approval list `('S','P')`, the zero-means-all tests on company and warehouse, and `id_item_compra is null` each appear three times. The two write-off sides repeat their whole from and join block as well.

I'll pull the five shared conditions into a small function that takes a left margin and returns the lines with that margin in front. A second function builds one write-off side from the quantity columns and the date expression. It reuses the shared conditions and appends the `trunc(...) <= :p_data_base` line. `sqlSolicitacoesPendentes` then builds the statement. The first side's first line is glued onto `" from ("`, the rest of both sides is indented by eight spaces, `union all` goes between the sides, and `") p"` is appended to the last line. The third part reuses the shared conditions with its own margin. I considered making the whole statement one template with placeholders, but `QStringList` composition keeps each line readable. It also keeps the line-list shape callers already get, so I'm not changing what the function returns.

The main risk is whitespace and line boundaries. Whether something downstream or a test compares the text still needs a look, so I want the output identical anyway. I've counted the indents. Inside the parenthesis the old lines start at ten spaces for `from`, nine for `where` and eleven for `and`. Eight spaces of outer indent plus the side's own two, one and three spaces reproduce those. The quantity line needs seven inner spaces to reach fifteen. The first side's opening line must not gain the eight-space prefix, which is why I take it off before indenting. The closing `) p` must land on the `data_baixa` line, not on a new line. The bind names `:p_codigo_empresa` and `:p_codigo_almoxarifado` each still appear twice per condition. Named binding covers every occurrence, as before. The comment above the function describing the query's semantics should stay with it.

In the tests, the same duplication exists. `naProximaJanelaModal` is copied into three test files with identical bodies. I'll move it into one shared test header as an inline function and include that header where the copies were. Any file that pulled `QTimer` or `std::function` in only for that helper may then carry a stale include, which is harmless but worth a look.

What a test should pin down is that the joined statement equals the old text exactly. I can capture the current output once before the refactor and compare against it. Beyond that, running the query against the fixture database for both settings of `utiliza_baixa_solicit_compra` should give the same rows as before. That includes a case where a request's write-off date is past the base day, so the two sides net differently, and a run with company and warehouse set to 0.